The shared synth library's namespace is being renamed from pelm::z4410 to pelm::synth. The opaque model-number name tells a reader nothing, and the library serves more than one product. The Halvo file tests still name pelm::z4410 for FourCharCode, ReadBe32, FieldText, SetFieldText, BuildFxFile, kHalvoFileId, ProgramRecord and InitProgramTemplate. Once the old namespace is gone, these tests stop compiling. Every use in this test file needs to refer to the renamed namespace, and no test's behaviour or expectations should change.

This test file reaches into the shared library in several places. It has a using-declaration for FourCharCode and fully qualified calls to ReadBe32, FieldText, SetFieldText, BuildFxFile and InitProgramTemplate. It also uses the kHalvoFileId constant and the ProgramRecord type. Each of these is written as pelm::z4410::something. The library now lives under pelm::synth. Other test suites moving at the same time are the folder tests, the bad-input and bad-file tests, and the browser rig. So this file is one piece of a project-wide rename rather than a fix of its own.

The cause is plain: the qualified names no longer resolve. I could leave a namespace alias such as z4410 = synth somewhere in a header, which would let this file compile untouched. That would keep the old name alive in tests while the point of the rename is to drop it. I would rather spell pelm::synth out directly, and I keep the existing style. FourCharCode stays a using-declaration because it is called bare in the first-layout upgrade test. Everything else stays fully qualified, as it is today. I also considered adding a blanket using-namespace. That would shorten the lines but blur which names come from the library and which from the plug-in, such as LibraryHalvo, so I am not doing it.

Nothing about the test logic moves. The product-id loop still patches offset 16 with each of "ZWDS", "ZWDE", "HLVA" and "HLVE" and expects the edit buffer name "From a bank". The tiny refused chunk is still 100 bytes of 0x11 under program number 224. The old-layout program still builds to 2108 bytes from a 2048-byte record. The default-file-name test still expects "A_B__C_______" from the awkward sound name. If any of these expectations shift after the rename, the library behaviour changed, not just its name, and that would need a separate look.

One edge case deserves care: the namespace prefix must be replaced consistently on both sides of each call. In the refused-chunk test, BuildFxFile takes kHalvoFileId as an argument, so both the function and the constant change together. A half-renamed line would fail to compile, which is at least loud. The bigger risk is elsewhere. The local helpers Be32 and PutBe32 live in this file's anonymous namespace and must not be confused with the library's ReadBe32, which is the one that needs requalifying. The FourCharCode string literals like "HLVA" are file identifiers, not namespace names, and stay exactly as they are.

What else has to change is mostly outside this file. The library headers and sources declare the new namespace, the plug-in code that uses them follows, and the sibling test files make the same substitution. I should search the whole tree for any remaining z4410 qualification, including comments and build scripts, after this pass. A lingering reference in some untouched test would break the build.

No new test is needed, since the rename adds no behaviour. The existing file tests are the check. They should compile against pelm::synth and pass with identical expectations, which shows the serialisation helpers and templates moved intact. A final search for the old namespace string coming back empty confirms the rename is complete.